The save/load interface and the run hooks take the full game object, which ties saving and loading to everything that game object pulls in. They should work on the game core alone, so that subsystems and tests depending on saving need only the core.

Today every save-part callback, the save/load entry points and the run hooks take a CGame. The save code also includes the full game header just to reach fields like resources, run, errors and game_id. That couples the save subsystem to the whole game. The split seems to be that those fields live in CGameCore. So I change the signatures of SaveGame, LoadGame, WriteSavedGame, ReadSavedGame, ApplySavedGame, InstallSaveLoad and the CSavePart function pointers to take CGameCore. The save code then includes the run header in place of the game header.

Because CSavePart holds plain function pointers, every part that registers itself must change its lambdas too, or it will no longer convert. That includes the test part that writes g_kept and sets g_applied. I still need to check that no caller relies on CGame-only members, and whether every call site that passes a CGame still converts, probably through a base class. Tests should pin down that a part round-trips through write, read and apply. They should also cover two edge cases: an unwritten part, whose read returns null, and a missing part, which sets g_applied to -1.